The viewer login to a password-protected data server is defined twice. The server has its own copy of the prefix and the answer lines, and the viewer driver hard-codes "password:" and "ok" inline. Because the two ends do not share one definition, they can drift apart. The exchange should be defined once, in the logger protocol that both ends already speak, so that server and viewer cannot disagree.

Today the server-texts header declares kLoginPrefix, kLoginAccepted ("ok\r\n") and kLoginRefused ("err401 wrong password\r\n"), plus FormatLoginLine and PasswordOfLoginLine. The session's OnLine uses these. Meanwhile CTidemarkDriver::ViewerLogin builds "password:" plus the password plus CR LF itself, and compares the answer against a literal "ok". The viewer side probably does not want a dependency on the server's texts, which is why it duplicated them. The logger protocol header is the shared place: both ends can include it, and it already holds the relay's login exchange. So I am moving the prefix, the two answers and the format/parse pair there. The answers drop their CR LF so the driver can compare them with a line whose end has been stripped. The server then appends "\r\n" when it sends one.

PasswordOfViewerLogin keeps the old behaviour exactly. A trailing CR is dropped, "password:" with nothing after it gives an empty password, and any other prefix gives nothing. The existing test cases carry over under the new name to pin this down. I also need to update the server session and the driver to use the shared definitions, and remove the old declarations along with the header comment's mention of the login line.